Every BodyText rewrite (replacing builtins, replacing whole words, rewriting image macros, cluster rewriting) repeats the same steps by hand: fill the spare buffer, tracked or untracked, then commit or discard line tracking and swap. The copies have already drifted apart. They should share one path.

Today replace_builtins clears spare_, reserves room_for_rewrite of the body size, and calls write_replaced either on the bare string or on a TrackedOutput wrapping tracker(). It then checks whether any builtin was used. If one was, it commits the tracker and swaps spare_ into text_. If none was, it calls discard. The other rewriters repeat this pattern with small differences. replace_whole_word commits but never discards. rewrite_calls reserves up front and always commits. That drift is the reason to route them all through one BodyText::rewrite that takes a callable over the output. The callable returns whether it changed anything, and rewrite owns the choice of tracked or untracked output, the commit or discard, and the swap.

I am choosing a generic lambda over keeping the if/else at each call site. That way write_replaced still gets instantiated for both output types and there is no runtime wrapper. The lambda has to call reserve on out, so the tracked output probably needs to forward reserve; that still needs a check. For replace_builtins, `used` must stay filled after the lambda returns, because the declaration loop reads it. `body` becomes a string_view of text_, taken before the rewrite, so rewrite must not swap until the writer is done. A test should pin down three things: the line mapping is discarded when no builtin is found, the text is left unchanged, and declarations still appear for render-size builtins.